The device list that tdw prints cleans its text with its own control-character filter. The helper also needs to report, in plain text, the servers whose devices could not be read. Both should rely on the same cleaning the core already provides, so terminal output stays single-line and consistent.

Right now deviceTable runs every cell except the status through a local oneLine function. That function swaps bytes below 0x20 and 0x7f for a space. It only knows ASCII controls and lives in an anonymous namespace here. The refresh code now wants to list unread servers with their names and api_error text, and those need cleaning too. Copying oneLine there would give two filters that could drift apart. The core already exposes without_controls. So I'll have deviceTable take a PlainText callable, and the caller builds it from core->without_controls. The refresh path constructs the core anyway, so passing it in is cheap. It also keeps this formatting code free of a dependency on the core.

With the filter gone, the ipv4 cell becomes ipv4.value_or(std::string(kNone)) instead of a string_view juggle. The "online"/"offline" status stays literal and is not cleaned. Every other caller of deviceTable needs the extra argument, and I still need to check which callers those are. A test can pass a simple marking PlainText and check that it is applied to name, IPv4 (including the kNone fallback), system and server but not status. It should also check that the header line is unchanged.